When a template statement fails, or resolves but probably not as its author meant, the host learns little more than a refusal message. Hosts that listen for diagnostics need a code and a one-sentence reason per statement, so authors can see the cause beside the file, line and statement.

The sandbox interface that functions call back into ends at ReportRefusal, slot 5. That slot carries a conventions message at most once per top-level statement and is meant to say a statement failed. A function cannot explain a statement that resolves but likely not as meant. It also cannot learn whether anyone is listening, so it would have to build reasons for nothing. I am adding two slots after it, keeping the existing slots in place. Diagnosing returns 0 only when the host listens, so functions can skip building a reason otherwise. Explain takes a code from docs/host-guide.md and one sentence. The manager holds the reason until the statement's outcome is known, then reports it as an error if the statement fails or a warning if it resolves.

The manager implements both slots: Diagnosing asks its diagnostics object whether it is on, and Explain passes the code and reason to it with the current nesting depth. If code or reason is null, Explain returns 0 and does nothing. ReportRefusal also feeds a refusal code, with the message prefix and trailing line ends stripped. Invocation needs matching helpers, and the C host header needs the struct and IID. Tests should use a journaling host to check that the severity follows the outcome and that nothing is reported when no listener is present.